When the cloud proxy forwards an MPEG-TS stream from its local ingest port to a WebSocket relay, each WebSocket binary message sent must hold only whole 188-byte TS packets. This has to hold for any relay server, not only our own, because a third-party relay takes messages exactly as they arrive and does not reassemble them. Today there is no check that this holds against a plain server when the writer delivers data in chunks that don't line up with packet boundaries. If a message carries a partial packet, a downstream consumer that treats each message as a unit gets corrupted packets.

The proxy's ingest side reads from a TCP socket, and TCP gives no framing. A writer pushing the stream in 500-byte pieces will hand the proxy reads that end in the middle of a 188-byte packet. The existing test streamArrivesAsWholePacketsInItsRoomOnly checks whole packets, but it goes through our own room-based relay and viewers. That setup could hide splits, for example if our server or viewer joins fragments back together. I want to pin the behaviour down at the sender, so the proxy must keep any leftover partial packet in a buffer and send only multiples of 188 in each binary message. I still need to confirm that the forwarding code really holds back the remainder this way and doesn't pass raw reads straight through. If it doesn't, that code has to change too.

For the test I use a bare QWebSocketServer on localhost as the "someone else's" relay. It records the size of every binary message it receives. CLOUDProxy connects to it with kRoomA, and a QTcpSocket writes packets(20, 2) in 500-byte slices with a short wait between slices. The waits make it likely that each slice arrives as its own read. 500 is not a multiple of 188, so most reads end mid-packet.

The test asserts two things. First, the message sizes must add up to the full stream size, checked with QTRY_COMPARE because delivery is asynchronous. This means nothing is dropped or held back for good. Second, every message size must be divisible by 188. I add <numeric> for std::accumulate and <QWebSocketServer> for the server. The test should not care how many messages there are, only that each one is packet-aligned and that together they cover the whole stream.